Taking a new auxiliary picture at another spot or in another mode, at the same picture size, correctly marks the work unsaved. But it also marks the point table out of date, even though no point moved. That forces a pointless regeneration or upload. The work should become unsaved while a table that was current stays current.

Right now OnSnapshot calls MarkChanged in two cases. The first is when points exist and either camera's picture size differs from before. The second is when a requested picture landed at another spot or mode than the one shown. MarkChanged probably advances editRevision in a way that IsTableCurrent then reads as stale. That is correct for a size change, because the table reads the camera points and they move. It is wrong for the spot-only case, which changes only what a save writes. I'll add MarkUnsaved. It checks IsTableCurrent first, then bumps editRevision, and carries tableRevision along only if the table was current. I won't call MarkTableGenerated after MarkChanged, because that would wrongly bless a table that was already stale.

When both conditions hold, the size change wins through the else-if, so the table is invalidated. I still need to check that the title's "*" updates for the MarkUnsaved path the way it does for MarkChanged. The existing table-driven test gains a tableStays column and calls MarkTableGenerated after the save to mimic an upload. It then pins that a size change drops the table, while a same-size picture keeps it, whether it lands at another spot, at the same spot, or fails.